Feeding rows of pixels into the colour quantizer is slower than it should be for pictures with few distinct colours, such as drawings or indexed pictures under the flag's shading. Each pixel still walks the octree from the remembered prefix node down to its leaf, even when the same colour has just been seen many times. Such pictures should go noticeably faster. Photographs, where colours rarely repeat, must not get slower. The resulting tree, and so the palette, must be exactly the same as today for any input.

Today `AddPixels` reads each BGR triple and builds the path key with `Key`. It looks up `m_prefix` by the key's top bits to skip the first `m_prefixLevels` levels, revalidating that entry by comparing its stamp with the node's `Stamp`. It then runs `Descend` down to `m_treeDepth`, calls `AddToLeaf`, and calls `FoldExcess` whenever `m_leaves` exceeds `m_colourLimit`. The prefix table saves the top of the walk, but the bottom levels are walked for every pixel. In a picture of a few colours that work is repeated for almost every pixel.

I want to remember, per colour, the leaf it ended in. The header note on the new structure makes this sound: a leaf never turns into an inner node, so it stays the end of its path until it is freed. The same stamp check the prefix table uses can catch a freed or reused node, provided `Stamp` changes on reuse, which the prefix table probably already relies on. I use a small direct-mapped table of `1 << kLeafCacheBits` entries, indexed by a multiplicative hash of the full key. Each entry stores the key, node and stamp, so a collision is just a miss. Node 0 marks an empty entry. A deeper prefix table is the option the code itself suggests, but it grows by a factor of eight per level and still walks to the leaf. On a hit I call `AddToLeaf` and skip the fold check, because no node was created. On a miss I do the normal walk and record the leaf before adding to it. If a later `FoldExcess` frees that leaf, its stamp makes the entry stale.

The cache has a cost on photographs, where nearly every pixel misses and still pays for the hash and the store. So I make the loop a template on whether the cache is used, which keeps the cacheless loop free of extra branches. `AddPixels` picks per row. It keeps the cache on while it answers at least a quarter of a row's pixels. Once off, the cache is retried every 16th row via `m_rowsWithoutCache`. A row with zero pixels counts as a pass and leaves the cache on, which is harmless. `AddColor` does not touch the cache, and stale entries from it are caught by the stamp anyway. The new members also need to be declared in the header, and the table must be sized in the constructor.

Tests should check that the quantizer builds the same tree and palette with the cache forced on, forced off, and adaptive. They should cover a few-colour image, a noisy one, and one that changes character partway so the cache switches off and back on. They also need a case where folding frees leaves that are still cached, and keys that collide in the hash.